The tests for the element array still put the opening brace of each test body on its own line. The rest of the project is moving to a brace style where the brace stays on the same line. This file should follow that style so the formatting stays consistent and format checks stay clean.

Each TEST in this file (CreatedWithDefaults, CaptionLookupCreatesMissingEntriesEmpty, FindAndCheckUseTheFirstMatch and the others) opens its body with a brace on a separate line. Other sources are being reformatted at the same time: the hit-test code and its tests, the layer-selection tests, and the window-services tests. Those also get attached braces, some long calls get rewrapped, and trailing comments get realigned. This looks like one formatter configuration being applied across the project, so I should make this file match exactly what the formatter produces rather than restyle it by hand.

The change is whitespace only. Test names, assertions and values such as make_element_array(106), the index 105 and font_size 13 stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched. Lines further down that are not in these hunks probably need the same treatment and are worth a look.